A failed OBJ export deletes whatever was at the target path, so a refused object or a full disk destroys the user's previous export. Error messages also differ from those of the other save functions. Failed exports should leave the existing file untouched and should report errors in the same form as scene and PNG saves.

Today ExportObj opens an ofstream on the path with trunc, so the old file is gone before anything is checked. It then streams WriteObj straight into it, and on any failure after the file is opened it calls filesystem::remove on the path. A refused object therefore deletes the user's earlier file. It also deletes whatever else happens to be at that path. The messages are ad hoc: "cannot be written: strerror", "writing failed", "not written: …".

I want to build the whole text in an ostringstream first and hand the bytes to host_files::ReplaceFileContent. That is the same replace-as-a-whole path that document saves use, and it follows a symbolic link to its target and refuses anything that is not a regular file. Any failure, whether a refusal, a stream error, bad_alloc or a failed replace, becomes a reason string. The error the caller sees is NotWritten(path, reason), with LastSaveFailure explaining replace failures. I am not patching the current ofstream code, because its truncate-then-remove approach cannot keep the old contents.

The header comment needs the same wording as the PNG and document save comments. Tests should check three things. A refused object leaves the existing file byte-identical. A directory at the path is reported as "it is … not a regular file". A link is written through, so its target gets the new text.